An HTTP client caps how many bytes of response headers it will accept, so a hostile server cannot make it keep reading or hold on to headers without end. A server can apparently get around this by sending an endless run of interim answers ("HTTP/1.1 100 Continue" plus padding headers), each of which looks like a fresh start for the headers. The client should refuse such a response the same way it refuses one huge header block. That means no status, no headers and no body, a read that stops long before the server gives up, and bounded memory.

The hostile-server test for oversized headers covers three ways a server can abuse a 200 response. "/many" sends many 1000-byte padding lines, "/one" sends a single header a mebibyte long, and "/endless" streams padding lines until the send fails, recording `endlessSent`. For each of these the test expects an empty body, status 0 and empty headers. It also checks that `endlessSent` stays under 16 MiB and that peak resident memory grows by less than 64 MiB. Interim 1xx responses are not covered. If the header limit is counted per header block and the count resets whenever a 100 Continue is skipped, a server can send interim heads forever. The client would then read until the server stops, and the cap would not hold.

I'll add an "/interim" path to the same server. It sends "HTTP/1.1 100 Continue" with a 1000-byte X-Padding header, over and over, while `Send` succeeds, and stores the byte count in a new atomic `interimSent`. I'm keeping it in the same test rather than writing a new one. That way it goes through the same loop with the same three expectations and the same peak-memory check, and it is measured against the 16 MiB bound used for `endlessSent`. I'll also check whether the client code needs to count header bytes across interim responses, rather than per block. That is probably where the real fix belongs.

The test has to pin down three things. The interim case yields "" and status 0 with no headers, even though every single block is small and well formed. The server is cut off after well under 16 MiB. Memory stays bounded. The 3-second timeout must not be what stops the read: the `interimSent` bound is there so that a client merely timing out would still fail.